Downsampling from sources at twice the target rate or more (96 kHz, 192 kHz, 384 kHz to 44.1 kHz) takes a separate design path. That path gives a different first-stage filter length, a different FFT size and a different delay than the ordinary design. At 16 bits its output can land a quantisation step away from what the usual design gives. I want every source to go through one two-stage design again, so these rates behave like the rest. Their results and reference fingerprints should follow from that single design.

Today `DesignDownsample` designs stage one at the stuffed rate F1. Then, when K > 1 and S >= 2R, it rewrites that filter. It keeps every K-th tap, rounds the order to even, recomputes the transition from S, and refits the transform. It sets `d.oversampling` to 1 and `d.f1` to S. Stage two then branches on `oversampling == 1`, with a transition of F1 - R and a cut-off at F1 / 2. Otherwise it uses the midpoint formula between S / 2 and F1 / 2. So 96 kHz and 192 kHz end up with a shorter stage one and a different stage two, delay and FFT size than the other rows. The fingerprint comment itself admits the 16-bit output can tip the other way.

I am removing the shortcut, not patching it. Once it is gone, the stage-two branch on oversampling only ever takes the general formula, so that branch goes too. The identity case of stage two must key on K == 1, not `d.ratio == 1`, which is how the 88200 → 44100 row reaches it. `StageTwo` in the other file should test `d.oversampling == 1` to match. Probably that is equivalent once the shortcut cannot set oversampling to 1 on its own, but it is worth a look.

The tests must pin the new numbers. 96 kHz and 192 kHz go back to K = 3, F1 = 288000 and 576000, n1 = 65535, and a stage two of length 1659 over 49 phases with 34 taps each. Every table row then uses fftLength 131072, so the per-row column can go. 384 kHz becomes a first stage of 131071 with a 262144 transform, still under 100 Hz. The routine fingerprints for the 96 kHz and 192 kHz cases need refreshing.